Repeats can only be recorded after a successful automatic answer. When the automatic stage is answered but not successful, the repeats are still wanted, and today there is no way to attach them. The repeats stage should accept any automatic answer.

In Analysis, the header says SetRepeats needs a successful automatic answer. It also says repeats() returns the repeats of a successful automatic answer. So an unsuccessful automatic result blocks the repeats stage, and the setter presumably throws std::logic_error in that case. That requirement is the cause. What SetRepeats should depend on is that an automatic answer exists, not how it came out.

I am relaxing the precondition so that any automatic answer is enough. A new automatic answer still clears the repeats. I keep that rule because repeats belong to a particular automatic answer. The comments on repeats() and SetRepeats have to say the same thing. The check in the implementation probably needs to drop its success test, and that still needs a look. Tests should pin down four cases: SetRepeats succeeds after an unsuccessful automatic answer, it still throws when there is no automatic answer, a fresh SetAutomatic clears the repeats, and repeats() returns the value that was stored.